Two WAV readers, the in-memory sound source and the streaming reader, each decode a stored 16-bit little-endian sample from its two bytes by hand. The wanted outcome is one shared decoding, so that the two cannot drift apart and any fix lands in both.

Today WavSoundSource::read, when it has no stream, walks bytes_ two at a time. It builds a std::uint16_t from the low and high bytes, each cast through std::uint8_t so a signed char cannot sign-extend. It then reinterprets the result as std::int16_t and passes it to wavSampleToFloat. WavSampleStream::read repeats that same expression, spelled with static_cast. The WAV module already owns wavSampleToFloat, so I am adding a sibling next to it that takes a pointer to the two stored bytes and does the byte assembly. Both loops then call it. I prefer a shared free function to copying a local helper into each file, because the readers must agree and the writer's counterpart already lives in that module.

After the switch this file no longer needs <cstdint>, since the types move into the helper. The loop bound offset_ + 1 < bytes_.size() stays, so the helper always reads two valid bytes. A test should pin the edge values: bytes 0x00 0x80 give -32768 and bytes 0xFF 0x7F give 32767, with one byte in each pair having its high bit set. Both readers should return equal floats for the same data.